Texts in drawings produce no geometry when a drawing is converted today. Windows drawings and symbols lose their texts and dimension values, and DOS drawings and symbols lose their texts. Only lines, curves, points and solids come out. When text conversion is switched on in the settings, these texts should be drawn as glyph geometry, filled or outlined, and should follow the same layer and auxiliary filters as the other entities. A file full of huge texts must not exhaust memory. In that case it should convert in part, and the result should be reported as cut short by a budget.

The converter header now describes only lines, dimensions, curves, points and (with CB6) solids for Windows drawings. It says outright that texts and images are not converted. The DOS entry is the same: lines, arcs and points, with texts and virtual points left out. The walkers behind these entries never touch EntMoji or EntSunpo, so a text-heavy drawing comes out nearly empty. What is missing is a way to turn characters into primitives, and a way for the caller to learn how much was laid out.

I don't want the converter to own fonts. Fonts are loaded by the engine according to the settings, so the converter should just borrow a glyph cache through SetGlyphs and keep a plain pointer that starts out null. With a null cache, texts give no geometry, and the rest of the conversion still runs unchanged. The header comment has to say that the cache must outlive every conversion made while it is lent. The engine sets the pointer in SetSettings, and clears it when Texts is off.

Each glyph becomes primitives through DataTransSubGlyph. The mesh points (gx, gy) are placed by a TGlyphPlace. Filled shapes give triangles and Outline shapes give segments. A placement that mirrors the glyph would flip the winding, so those triangles have to be turned back counter-clockwise. The Windows walker already computes a room before it builds anything, and reserves the list once from that. So texts have to be countable through the room sink too, and laying out a text must work the same way in both passes. That is also why the tally comes from the walk itself rather than from a separate counter.

Memory is the real risk. A text can hold 65,535 characters, and one glyph of mixed text makes about fifty primitives at roughly 56 bytes each. I cap a file at kGlyphBudget glyphs and kGlyphPrimitiveBudget primitives, kept as public members so tests can lower them. Reaching either one stops the texts and sets budgetHit. BudgetStop then returns "glyph budget", and the engine already falls back to it when the reader reports no budget of its own. I considered throwing bad_alloc instead, but that would throw away the whole file, whereas a partial conversion with a damage note is more useful.

For the UI and the tests I add TextTally, which is reset at the start of each conversion, and TallyTexts overloads for each of the four data types. These count under the current settings without building anything or opening a font. For Windows drawings, TallyTexts has to explode blocks, just as conversion does, which is why it takes a non-const reference. The DOS texts must skip any text type number that lies outside EntMjtp, and only the hatch bit is checked, read the way a line's flags are. Windows dimension values are included only when CB3 allows dimensions.

Tests should pin down several things. With no cache lent, texts give nothing but are still tallied. The tally should be zero when Texts is off. Mirrored filled glyphs should come out counter-clockwise. A lowered budget should stop partway, report "glyph budget", and leave the entities before it intact. TallyTexts should agree with the tally that a real conversion leaves. Hidden layers should drop texts in both Windows drawings and DOS ones, and auxiliary colours should drop them in Windows ones.